When I replace a secret's value, I type the new value into a masked box. But as soon as I press save, the row switches away from that masked box while the write is in progress, so the value I typed unseen can show in clear. The same happens if the save is refused. A replacement typed masked should stay masked while it saves and after a failed save. A value opened for editing should keep using the normal, visible box.

Right now the row view model tracks only `m_view`, with `isReplacing()` true for `SecretValueView::Replacing`. The editor UI probably decides whether to mask from that state. When save starts, `setView` moves the row to `Saving`, so `isReplacing()` turns false and the box is no longer treated as masked. The trouble is that `Saving` is shared by both paths: it can follow `Editing` or `Replacing`. The view enum alone cannot tell the UI which box is open. So I will add a stored `m_editorMasked` flag and expose it as `isEditorMasked`, notified through `viewChanged`. In `setView` I compute it before assigning: it is true for `Replacing`, or for `Saving` when the current view is `Replacing`. I set it inside the `assign` callback so it changes together with the view and the notification.

I keep a flag rather than adding a separate "saving a replacement" view value, because other code probably switches on the existing view values. A failed save probably returns to `Replacing`, which masks again; the editor QML still needs a look so it reads the new property. The test should cover replace and edit, each with a successful and a refused PUT. It holds the save at a gate to check the row is in `Saving` and the masking is unchanged. Afterwards the row should be hidden on success, masked only after a refused replacement, and showing an error only when the save failed.